When the Tavlund family key's InstallDir exists but cannot be read (for example, it is stored as a dword), the Total install folder lookup falls through to the WOW twin key and takes that path. An unreadable value should end the lookup. The twin should be asked only when the value is missing or empty, so the reported folder never comes from a different entry than the one actually present.

Today GetTotalInstallDir first calls readFamilyValue for InstallDir. If that returns empty, it opens kWowFamilyKey under LocalMachine and reads the value there, clearing the result on any exception. readFamilyValue probably swallows a read failure and returns an empty string. The caller then cannot tell an unreadable value from an absent one, so a dword InstallDir leads to the twin's path being used. I want to keep readFamilyValue as it is, since other callers probably rely on it. Instead I will do both reads in one try block on a single RegistryKey: open kTavlundFamilyKey and read the value if it exists, then open kWowFamilyKey only if the result is still empty. A throw from the first readString now skips the twin and clears the result.

I still need to check that calling openKey a second time on the same RegistryKey object closes and replaces the key opened before. The emptiness check stays isEmpty, not trimmed, so a whitespace-only value does not trigger the twin. After that, the TLBackup fallback, which tests the trimmed result, still applies. The test should store a dword InstallDir in the family key and a valid path in the twin, and expect an empty install dir.